When the program is already running and the user opens a document again, for example by double-clicking a project file, the second run only shows "Aplikacja jest aktywna..." and the file never opens. The running instance should open the files named on the command line. The message should stay only when nothing can be handed over.

Today InstanceLock wraps a QLockFile. claimSingleInstance either takes the lock and returns true, or it shows the "Aplikacja jest aktywna. Nie można otworzyć drugiego egzemplarza aplikacji!!" message and returns false. The caller does not pass in the command-line documents, so a second launch has nothing to forward and always refuses. I want claimSingleInstance to take an optional QStringList of documents. When the lock is already held and the list is not empty, it tries to send the paths to the holder. If the send works it returns false without any message. If the list is empty or the send fails, it falls back to the old message.

The two runs need a meeting point both can work out without talking to each other. Naming it after the lock file is the obvious choice, so InstanceLock gets a channelName(), which is the lock file name plus ".socket". The holder listens on that name. main then has to collect the non-option arguments as absolute paths, because the running instance may have a different working folder. The documents argument defaults to empty, so any other caller keeps working unchanged. A test should check three cases: an empty list shows the message, an unreachable channel shows the message, and a successful send shows nothing.